Today a key in the main window only sends when it is clicked. There is no way to have a key repeat on a timer, to run a series of sends as a sequence, or to answer the device automatically. Users want these, set up from each key's right-click menu, with a visible mark on any key that is sending by itself. They also want a sequence window (发送序列) they can open. The setup should be kept with the key set, so that saving and loading a key-set file carries it along.

The main window class already owns the serial link, the key editor and the key-set files. It also keeps lazily created satellite windows, the debug form and the transcript window, in QPointers, and deletes them in the destructor. The automation should follow the same pattern. I'll hold a KeyAutomation in a unique_ptr and expose it through automation(). A showAutomation() method brings up an AutomationWindow, and a QPointer to that window is deleted in the destructor along with the others. The object is built in a new wireAutomation() step that runs after wire(), because its constructor wants the link, the dialogs, the working-copy path, and a callback that reads the enter checkbox. Those widgets and members have to exist before it is built, which is why it is a pointer and not a plain member.

The working copy is where the automation lives, so the save and load buttons need care. Save-as copies the working copy, so I store the automation first. A load may replace the working copy or may not, if the user cancels. I compare the file bytes before and after with readWholeFile, capped at Profile::MaxFileBytes, and reload only when they differ. That way a cancelled load keeps the live state.

wireAutomation also gives every key button a custom context menu filled by the automation. It hooks the engine's repeatChanged signal to the new FaceButton marker and to a tooltip showing the interval and counts. Tests should pin down that the marker clears when a repeat stops, and that a load reloads only when the file actually changed.